When I try to quit while a tagging batch is running, Pelamo asks whether to quit. If the batch finishes while that question is still open, the question just sits there, so I still have to answer it even though nothing can be lost any more. The quit I asked for should go ahead by itself. Separately, the smallest content size held back too much of the screen height for the title bar, frame and menu bar, which left the window's content smaller than it needed to be on short screens.

In requestQuit, the lambda `say` refreshes the quit question's text with the running count as the batch progresses. It returns early when `m_store.tagging()` is empty or the question is gone. Once the batch ends, the refresh does nothing and the question stays open, asking about work that no longer exists. I'm changing the guard so the question pointer is checked first. Then, if tagging has stopped, I close the question, set `m_quitConfirmed`, and call requestQuit again through a queued invoke. Queuing it keeps re-entry out of the lambda that is updating the box. Setting the confirmed flag should make the second pass quit without asking again, but I still need to check that requestQuit honours it that way. A test should start a batch, close the window, see the question appear, wait for tagging to end, and check that the window goes away with no user action.

In contentMinimum, the height reserve comes down from 80 to 64; the width reserve of 16 stays as it is. The main-window test that compared against the exact subtraction should instead check that the minimum is bounded by mainMinimum and that, with the menu bar added, it fits inside the available screen height. That test should also check that the pane's own minimumSizeHint fits within this smaller minimum.